A sweep can't be told to land its points on whole-cycle frequencies for the DFT. Readings are flagged "uncertain" against a fixed, vague threshold instead of a limit the operator chooses. I want the plan to carry both choices, so the uncertain flag means something the operator decided.

Today a SweepPlan holds segments, settling, averaging and the feedback resistor, with bounds like min_feedback_resistor_ohm and max_feedback_resistor_ohm alongside. It has no say in whether points are nudged onto whole DFT cycles. The uncertain flag is only described as "larger than usual," so nothing in the plan says what "usual" is. I add a bool coherent, defaulting to false so existing plans keep their frequencies. I add a double tolerance, defaulting to 1.0, bounded to 0.01–100 like the other limits. One number T serves both measures, percent in |Z| and degrees in phase. That is simpler than two knobs and matches the per-point u_magnitude_pct and u_phase_deg estimates.

Elsewhere, planned_points has to honour coherent and move a point only when the move is small. The flagging code must compare the estimates against T and set uncertain. It must leave points whose estimates are NaN unflagged. Plan parsing and validation probably need to clamp or reject tolerance outside the bounds. Tests should pin down three things. A row exactly at T is not flagged, and one above it is. NaN estimates are never flagged. With coherent off, the frequencies are unchanged.